The Mesa benchmark sets up its offscreen OSMesa context inline. It also leaks the context when making it current fails. Other benchmarks probably need the same single-threaded RGB565 screen with a 16-bit depth buffer and the same renderer description. The setup should live in one shared place, so every benchmark opens Mesa identically and cleans up on failure.

Right now RunMesa sets GALLIUM_DRIVER and LP_NUM_THREADS=0 in the environment. It then creates an RGB565 OSMesa context with a 16-bit depth buffer and sizes a colour vector to bench::kPixels. Next it makes the context current and formats the GL_RENDERER string with the depth bits into results.renderer. If OSMesaMakeCurrent fails, it returns false without destroying the context. That sequence is generic, and copying it into each Mesa benchmark would let the copies drift. So I am moving it into the shared bench header as an inline helper. The helper takes the driver, a colour vector to fill, the width and height, and a renderer buffer with its size. It returns null on failure, so RunMesa keeps its simple null check.

The helper destroys the context when it cannot make it current. It sizes the colour buffer from width times height, computed in size_t, rather than from kPixels. The header now needs GL/osmesa.h, cstdio and cstdlib. A test should check that the renderer string keeps its "name, N-bit depth" form. It should also check that the benchmark still reports false when Mesa is unavailable.